When verbose logging is on, each periodic battery-save write made while the game runs prints its own "Opening ...writing...OK" lines, so the log grows with play time. Only the write at shut-down should log, so a run's log reads the same whatever its length.

Today WriteBatteryFile logs "Opening", "writing..." and a verdict whenever Verbose is set. It has two callers. WriteBatterySave runs at shut-down. BatterySaveTick rewrites the file roughly every second while SRAM or EEPROM keeps changing. Because both calls go through the same logging path, a long session fills the log with identical save lines. The number of those lines depends on wall time and frames, not on anything the user did differently. I could check Verbose in BatterySaveTick and clear it around the call, but toggling a global is fragile. I'd rather pass a flag into WriteBatteryFile. The shut-down caller passes true and the tick passes false. The function ANDs the flag with Verbose and logs its own OK or FAILED in place of Verdict, which probably logs on its own. A failed tick write then goes unlogged, but it is retried.

The test runs ticks with Verbose on and checks three things. The file gets the byte, though it is read only after shut-down has written it too, so this does not show the tick wrote. The captured output during running is empty. Shut-down prints exactly the familiar "\nOpening <sav>...writing...OK\n".